The colour-set header and the scene renderer tests do not follow the project's formatting conventions. Access specifiers sit flush left, brace initialisers have no inner spaces, constructor initialiser lists share a line with the signature, and trailing comments are misaligned. Bring both files into line with the house style so that they read consistently and later diffs stay clean.

The header declares ColourSetInput, NColourSet and NSceneColours. It puts public: and private: at column zero. It writes m_natural{false} and m_colourised{true} without inner spaces. It puts NColourSet's ": m_vary(vary)" on the same line as the explicit constructor. The trailing comment on the shift member is padded past the comments above it. The test file has the same issues: access specifiers at column zero, tight braces in the Distance call and in the backgrounds and SetSelectedViewports initialisers, and long argument or initialiser lists packed onto shared lines. These are style problems only, and behaviour is not involved.

I want the output to match what the formatter produces, not a hand edit. That means access specifiers indented by two, spaces inside braces, the initialiser list on its own line, one argument or field per line once a list wraps, and the shift comment aligned with the others. Reordering the test's includes, which moves GlTestContext.h last and gtest next to QColor, is in scope. The new model and render includes and filesystem belong to test work being done alongside, not to the reformat. No test pins down formatting. The check is that everything builds and the existing tests pass unchanged.